A channel today carries only its colour, unit, divisor and value texts, and every view formats values on its own. The charts, table, cross-hair and live panel drift apart in decimals, decimal separator and unit spacing. Status channels get their text looked up in several places. The program also cannot tell a colour the user picked from a default one, so charts cannot safely recolour defaults. Channels also need a role in the installation that a definition file or the user can fix and that otherwise gets proposed. Each channel should carry all of this and format its own values consistently.

Right now the channel class holds farbe and rgbWert, the unit in einheit, and the divisor in teiler. It has the list of WertText entries, but no way to format a reading. Callers elsewhere each build their own string. For example, the chart builder's obenText only special-cases a divisor of 10 with formatNumber and otherwise glues "100 " to the unit. That is how the views drift apart. I want one place that turns a reading into text. It should use the locale's decimal separator, take its decimals from the divisor, and put the unit after a space.

The decimals come from the divisor. I plan a static dezimalen(teiler) that returns 0 for anything up to 1 or not finite. Above 1 it returns log10 rounded up, so 10 gives one decimal and 100 gives two. I subtract a tiny epsilon before ceil so that exact powers of ten don't round up one too far, and I clamp the result to at most 6. alsText(wert, locale) returns an empty string for non-finite values and for the 1.7e308 missing-value marker. I check that marker with wert >= 1e300 rather than exact equality, so a value that was slightly disturbed still counts. The formatting goes through chart::ChartFormat::localNumber. A convenience overload takes the charts' locale, so most callers don't pass one. wertText(wert) returns the first value text whose value matches exactly, or an empty string. That replaces the scattered loops over getWertTexte.

For colour I add a flag, farbeGewaehlt, defaulting to false. I considered comparing against a palette to decide whether a colour is a default, but that fails when the user happens to pick a palette colour. An explicit flag is simpler. The definition reader sets it after a FARBE line, and the colour dialog handler sets it after setFarbe. setFarbe itself stays neutral, because defaults are assigned through it too.

The role is a Rolle plus a rolleGesetzt flag, so that a role given by a file or by the user can be told apart from one the program proposes. setRolle defaults gesetzt to true. The proposal code would pass false. This needs rolle.h included in the header. The definition file gains a ROLLE key, and an explicit "Keine" counts as set, so a channel can opt out of being proposed a role.

Tests should pin down several behaviours. dezimalen should give 1→0, 10→1, 100→2, 0.5→0, and a non-finite divisor→0. alsText should give an empty string for 1.7e308 and NaN, use a comma under a German locale, and leave out the space when there is no unit. wertText should return an empty string for a value with no entry. A FARBE line should set farbeGewaehlt, and a ROLLE Keine should leave getRolleGesetzt true.